The order window falls short in several ways. Quantities take any text, so "abc", "0" or "1000" end up in the order, the printout and the saved file. A line's quantity cannot be changed without removing the line and adding it again. Sending an order leaves the attachment among the user's data. A mail failure gives only a bare English line, with no word on where the order file is. Errors from opening an order appear in the core's English. The list's pop-up items stay Polish in every language. Each of these should be fixed and covered by tests.

Today, `OrderCommands::reportError` takes a `const char*` and shows `error.what()` as it is. So a damaged or oversized order file is reported in the core's English text, whatever language the user has chosen. I want it to take the exception itself and pass it through `UserErrorText` with the program's language table. The test for opening a damaged file then checks the exact text of line 1104, formatted with the file's path. A second case, a file of 102 × 128 zero bytes, must be refused with line 1113, formatted with the path and "101", and must leave the three-line order as it was. I also check that line 1113 is not empty, so the test cannot pass on a blank string.

`sendOrder` writes the attachment to `program_.data.root()`, which puts mail copies among the user's own files. I plan to give the commands a temporary folder, reached through `attachmentFolder()`, which returns an optional path. The test can only see where that folder goes by pointing `TMPDIR` at a `QTemporaryDir` that it owns. The fixture sets it before the program starts and restores the saved value in its destructor, so other tests are not affected. The test checks three things: the folder starts with the temp path and a slash, the file is there, and no copy appears in the data folder.

On a mail failure the user currently sees only "Error while trying to send email". That sentence should stay, followed by line 1112, which names the attachment's path and the company mailbox. That way the user can send the file by hand. There are three cases the fake mail client must produce. In the first, xdg-email does not start. In the second, it exits with a code, 3 in the test. In the third, the client succeeds at first and reports failure later, 4 in the test. For the late failure, the test checks that nothing is shown until `failLater` is called, and that exactly one message appears then.

The quantity dialog currently accepts anything on OK and sets `orderChanged` every time. I will route OK through a `confirm` slot that parses the text with `ParseOrderQuantity`. Only whole numbers from 1 to 999 pass, with surrounding spaces allowed, so " 12 " becomes "12". A refusal shows line 1110 with the text as typed and keeps the dialog open with that text still in the edit, so the user can correct it. `askQuantity` takes a preset and returns the confirmed value, so closing the dialog any other way leaves the preset in place. The test walks through the edge cases I care about: letters, zero, a negative, empty text, a decimal comma, "1e308" (an overflow), 1000, and embedded spaces. It then checks the order line, the view, the printout column and the saved file.

Changing a line's quantity reuses the same dialog, preset to the line's current value, and opened from a new pop-up action on the order view. The line must keep its place and every other field. The view must keep its scroll position and its selection, which is why `showRowsAgain` is needed rather than a plain refresh. Choosing an empty row must not open the dialog at all. The test gives the dialog a short window to appear and then checks that nothing was asked and that the order is unchanged.

Finally, the remove, details and change-quantity items get language lines 1115, 1114 and 1111. The test switches through all four languages and checks each caption, ending back on Polish.